The test for a service that ignores the stop request has a race. It treats the command file disappearing as proof that the fake service now ignores SIGTERM, but the file goes before the signal is ignored. A SIGTERM can still end the service early, so the kill-after-timeout path may never run. The test needs a reliable signal that SIGTERM no longer ends the service.

Right now the fake service reads commands from $BH_FAKE_SERVICE_DIR/command. On "ignore-term" it calls std::signal(SIGTERM, SIG_IGN) and goes back to its 20 ms sleep loop. It gives nothing back to the test. The test in AppControllerTest waits for the command file to vanish, then triggers Stop. The command file is consumed before the signal call, so there is a window where Stop's SIGTERM reaches a process that still has the default handler. The service then dies from SIGTERM, the escalation after the timeout is never exercised, and the test is probably flaky or quietly passes without covering what its name promises.

I want the fake service to confirm completion itself. Right after ignoring SIGTERM it writes a marker file, term-ignored, in the same directory. Because the write comes after the signal call, the file's existence guarantees SIGTERM is ignored. I keep the header comment in sync with this. The test switches its wait to the marker's appearance before triggering Stop. After that, only the kill after the timeout can end the service, which is exactly what the test should pin down.